When a resize source declares sRGB primaries with a plain 2.2 gamma, as a PNG with a gAMA chunk of 1/2.2 does, the loader treats it as a different colour space. It converts the pixels to sRGB, which slightly shifts the values of images that were meant as sRGB all along. Such sources should be left untouched, the same as true sRGB.

Today `ResizeSource::load` takes the pixels' colour space, or failing that builds one from the ICC profile. It converts to sRGB whenever that space is valid and not equal to `QColorSpace(QColorSpace::SRgb)`. The equality is exact. A space with sRGB primaries but a Gamma transfer function of 2.2 compares unequal, so it goes through `convertToColorSpace`, and the difference between the piecewise sRGB curve and a pure 2.2 power moves the tone values. That is how many files say "sRGB", so the conversion does harm.

I'll add a small helper in the anonymous namespace. It accepts exact sRGB, and it accepts sRGB primaries with either the SRgb transfer function or Gamma within 0.02 of 2.2, using `std::abs` on the float. The tolerance covers the rounding of 1/2.2 stored as a gAMA integer. Other primaries or other gammas still convert. A test should load a PNG whose gAMA is 1/2.2 with sRGB primaries and check that the pixel values are unchanged. A second test should check that a gamma such as 1.8 is still converted.